Parameter display texts with two decimals round an exact half to the even digit, so 0.125 shows as "0.12" instead of the expected "0.13". Hosts and users should see halves rounded away from zero, consistently for negative values too. Separately, a stored integer written with a leading "+" should read as its value rather than 0.

Today getParameterText formats a continuous parameter with juce::String ((double) real, 2), which ends in the standard library's fixed notation, and that rounds an exact half to the even digit. I want a shared helper in the number-text library, next to readStoredInteger. It takes the magnitude, multiplies it by 100, adds 0.5, truncates to a count of hundredths, and prints whole and fractional parts with snprintf. A "-" goes in front of any negative input, including one that rounds to 0.00. For a float widened to double, times 100 and plus 0.5 should be exact, so only true halves change. NaN, infinity and magnitudes of 1e15 or more fall back to juce::String (value, 2).

readStoredInteger stops at a "+" today and returns 0; it should skip a plus sign like a minus. I'll update the header comments for both. Tests should pin 0.125 as "0.13", a negative half, a tiny negative as "-0.00", and "+74" as 74.